Fetching a file from a newer instrument silently overwrites any file of the same name already in the local folder. Before replacing anything, the user should be asked. The question should show the size and time of both the existing file and the incoming file, and offer Yes, Yes to all, No and Cancel. Classic instruments should keep replacing files without asking, as they do today.

Right now fetchOne checks that the name is safe, reads the content and hands it straight to writeLocal at folder + "/" + name. Nothing checks whether a file is already there. Uploading already goes through a replaceCheck question with a ReplaceAnswer, so the fetch side should mirror that. I'll thread a ReplaceAnswer by reference through fetchOne, so that "Yes to all" stops further questions and "No" or "Cancel" skip the write. The new localReplaceCheck returns kReplaceYes straight away for a classic medium or when stat finds no local file. Otherwise it builds the question from a new LocalReplaceQuestion string, filling in the local size and last-write time and the received byte count. The remote date comes from a DIR? DISK query; the month is clamped into the table, and values that fail to parse fall back to defaults. A negative choice counts as Cancel. fetchFiles still needs a look so that it starts the answer at Yes and stops the loop on Cancel.

The test should cover three cases. On a newer preset, an existing local file with the answer No is left untouched, and with Yes it is replaced; each case asks exactly one question. On classic, the file is replaced with no question asked. The CLI test that fetches into "back" now has to create that folder itself.